The notice mail about a parcel's latest movement can only be sent for the parcel just queried in the main window, because it reads the details from the current query and the result list. A watcher that follows saved parcels in the background needs to announce news for other parcels too, with the same mail, subject and body.

Right now emailgx builds the mail from window state. It takes queriedRemark, queriedNumber and queriedCarrierName, reads the time and progress from the "sj" and "wl" columns of the top row in ListView1, and takes the transit text from Label12[5]. It then fills MailBodyValues, adds the promo fields, and sets the subject from mailSubject(queriedRemark). Code that finds news elsewhere, such as an announceNews taking a ParcelNews, cannot pass its own parcel through this, so it would have to duplicate the mail assembly.

I'll split the function. A sendNotice takes remark, number, carrier, time, progress and transit as parameters and does everything emailgx did from the status message onward, with the subject built from the remark passed in. emailgx keeps its current behaviour as a thin wrapper: it reads the same window fields, leaving time and progress empty when ListView1 has no top-level item, as it already does, and passes everything on. I considered having callers write into the queried* members and then call emailgx, but that would corrupt the window's view of the current query. The header needs the new declaration. A test should check that a mail sent through sendNotice carries exactly the given values and subject, and that emailgx with an empty list still sends with blank time and progress.